The simulated receiver lets a client try passwords as fast as it can. After one firmware request, the client can send any number of authorization attempts against the same time stamp. A failed attempt is still answered with the receiver's own digest, which is derived from the configured password. The handshake should behave like a careful device instead. Each time stamp allows one attempt. After a wrong password, the next time stamp comes no sooner than a second later. A failed reply carries nothing derived from the password. Tests that exercise authorization rely on this being predictable.

Today a firmware request in `HandleCommand` resets the session, sends `FwVerRecord()` and logs `FAuthSeed`. The authorization case reads the record and computes `AuthDigest(FAuthSeed, FCfg.password)`. It sets `FAuthorized` when `FHaveSeed` is true and the digests match. It then always copies that computed digest into the reply. Nothing ever clears `FHaveSeed`, so one stamp serves an unlimited number of attempts. Nothing slows down a wrong guess either. Both follow from the handler being stateless beyond that one flag.

I'll pull the authorization handling out into its own `Authorize` method, because it is about to grow. First it reads `FHaveSeed` into a local `fresh` and clears the flag, so any attempt, right or wrong, uses the stamp up. On success the reply carries the receiver's digest as before. On failure the reply carries the client's own digest with every bit inverted. That keeps the answer the same shape, so a client waiting for a reply still gets one. It can never read as a match and has nothing of the password in it. I prefer this to zeros or silence: zeros could in principle coincide with what was sent, and silence would leave clients hanging. A failure also resets the session and sets `FHandshakeNotBefore` to `FNow + kWrongPasswordDelayMs`. The log line tells apart a wrong password and an attempt made with no fresh stamp.

The delay cannot be a sleep, because the receiver is driven by `Feed` and `Tick`. So when a firmware request arrives with `FNow` before `FHandshakeNotBefore`, I reset the session as usual and set `FFwPending` instead of answering. `Tick` updates `FNow` and, once `nowMs` reaches the deadline, clears the flag and sends the firmware record. `NextDue` has to include `FHandshakeNotBefore` while a request is pending, or an idle loop would never wake to send it. Because the pending state is a single flag, repeated firmware requests during the wait collapse into one answer and cannot speed it up. `EndSession` clears `FFwPending` so a closed connection leaves no stray answer for the next client.

A stamp that allows one attempt only means something if stamps never repeat. Several firmware requests within the same millisecond could otherwise receive equal stamps. The header gains `FLastStamp` for this. The stamp generation, probably in `FwVerRecord`, still needs a look so that each answer's stamp is strictly greater than the last one handed out.

Alongside this I'll add a served counter, `FServed`. It is incremented for every request carried out after the authorization check, and once for a successful authorization. The header also gets `Served()` and `Streaming()` accessors, probably so the connection side can tell a client actually using the receiver from one just holding it. The flood test in the fault tests goes away, and backlog overflow is instead covered at the `Link` level.

The tests should pin down three things. First, three firmware requests in a row yield strictly increasing stamps. Second, after a wrong password, two quick firmware requests produce no answer within 999 ms and exactly one shortly after the second is up. Third, that answer's stamp then accepts the correct password, so the delay does not lock the client out.